The peptide-versus-grep benchmark contains its own hand-written loop. The loop runs our search and grep in alternating order and accumulates both times. The folder-versus-wc benchmark carries a near-identical copy of the same loop. The two copies can drift apart, and any new comparison would need a third. The aim is one shared, consistent way to time our work against an external anchor. The reported counters and the row-count checks should stay as they are.

BM_FindPeptideVsGrep currently runs FindPeptide and GrepCount once each per iteration. Which one goes first flips every iteration, so that both see similar load and caches. It adds grep's time to a running total, records only our time with SetIterationTime, and afterwards computes ours_ms, grep_ms, vs_grep and ours_MB/s by hand. BM_LoadResultsFolderVsWc does exactly the same with LoadFolder and WcLines. I want one generic helper in the zarbench header. It takes the state, the anchor's name and two callables. It runs the alternating loop, sets the three common counters, named "<anchor>_ms" and "vs_<anchor>", and returns both summed times.

I prefer callables to a shared base fixture because each benchmark still has to capture its own results, rows here and grepped there. Lambdas capturing by reference do that simply. The counter names grep_ms and vs_grep have to come out exactly as before so that existing reports stay comparable. Here ours_MB/s still needs the summed "ours" time, so the helper returns it. The header now needs benchmark.h. The count-mismatch check against db.withPeptide is unchanged, as is ReportMemory. A test should confirm that the counter set and the values match the old output for both benchmarks.